The HTTP client cannot be used by the updater as it stands. It keeps every response body in memory, so a large download cannot be written out or report progress while it arrives. It also ignores proxies entirely and always checks certificates against the default trust store. Users on networks that need a proxy, a private certificate authority, or the `network.verify_tls` false setting therefore cannot update.

Right now send() collects the whole body into Transfer::body through on_body. It forces CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*", so neither a configured proxy nor the environment's proxy variables take effect. It leaves certificate checking at libcurl's defaults. I am adding three things to HttpSettings: an optional proxy URL, a verify_tls flag that defaults to true, and an optional ca_file. When a proxy is set, I pass it and clear the no-proxy list so that no_proxy from the environment cannot route around it. When it is unset, the old "no proxy at all" behaviour stays. Turning verification off clears both VERIFYPEER and VERIFYHOST. The ca_file is meant to be trusted alongside the system certificate folder, not to replace it.

For streaming I could duplicate send(). Instead I am routing send() and the new download() through one private perform() that takes an optional sink pointer, so timeout, error and scrubbing logic is shared. on_body needs the curl handle to read the status and content length. With a sink present, a 400-599 body is dropped rather than passed on, and the total is given only when the length is known. If the sink returns false or throws, the transfer is aborted and sink_refused is set, and the error text should probably mention that. Tests should cover chunks reaching the sink with the right total, an error status giving no sink calls, a sink refusal ending in an error, and proxy settings overriding environment variables.